When the profile file is a symbolic link, as happens when users keep their settings in a dotfiles repository and link the profile into place, saving the profile replaces the link with a regular file. After that the repository copy no longer gets updates and the user's setup quietly breaks. Saving should write through the link and update the file it points to, even across a chain of links. It should create that file if it is missing yet, and it should fail rather than loop when the links form a cycle.

Today ProfileFile::Store writes the new content to a temporary file made with mkstemp from path_ plus a random suffix. It then fchmods, fsyncs and fstats it, and renames it onto path_. rename replaces the directory entry itself, so if path_ is a symlink the link is swapped for a regular file and the target is left stale. The atomic temp-and-rename approach is sound. It just points at the wrong name.

I want to resolve the real destination first, then create the temp file beside that destination and rename onto it. The temp file has to sit in the target's directory, otherwise rename can fail across filesystems. I could use std::filesystem::canonical, but it fails when the final file does not exist, and it also resolves every directory component, which the user never asked for. So I follow links myself with symlink_status and read_symlink. A relative link target is resolved against the link's parent directory, and I cap the walk at 40 hops so a cycle returns an empty string. A missing final file is fine, matching the shell's ">" behaviour. Any other status error, or a failed read_symlink, also gives an empty result, and Store returns false before creating anything.

Tests should pin down several cases. A plain file still gets replaced. A symlink survives a store, and its target holds the new content with mode 0600. A relative link and a chain of two links both work. A dangling link causes the target to be created. A self-referential link makes Store return false. The code that later reads st after the rename may assume the path is path_, so that probably deserves a look.